The Windows SCSI pass-through source does not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early, even though they would fit on one line. Running the formatter over the file leaves a diff, and that noise ends up mixed into unrelated changes. The header, the pass-through tests and the command-line code have the same drift. I want these files to be exactly what the formatter emits, so that later reviews show only real changes. Behaviour and messages must stay byte-for-byte the same.

The pass-through module works correctly, but its layout does not follow the formatter's rules in either direction. The Port constructor sits on one line that is too long. The same goes for the `moved` computation in run_request, which clamps DataTransferLength to the data buffer size. Going the other way, device_path and tell_claimed are broken across lines early, where the formatter would join them. In run_request, the device_io_control call wraps its arguments after the opening parenthesis, while the formatter prefers to break after the `=` and align the arguments under the call.

The cause is simply that these lines were written or edited without running the formatter. Perhaps some were written under a narrower limit, perhaps the long ones were never reflowed afterwards. There is nothing to redesign. The fix is to run the formatter and accept what it gives, rather than hand-adjust lines to one style. Hand edits are what produced the drift, and they would drift again. Taking the formatter's output as it comes is the only choice that stays stable on the next run.

A few spots need a careful look so that nothing but whitespace changes. The administrator-rights message is two adjacent string literals joined by `+=`. The formatter moves them onto their own lines after the operator, but the pieces must still concatenate to the same text, including the space before "administrator". The nested conditional that builds `why_not` has its last branch re-indented. I need to check that the `refused`, `opened == 0` and fallback branches keep their order and their operands, since a re-indented ternary is easy to misread. The while condition in system_error_text only moves its break to after `&&`. It still trims '\n', '\r', ' ' and '.' from the end.

The load_spti_module declaration in the header has to be reflowed the same way as the definition, so the two read alike. Several other files need the same pass. In the fake SPTI system in the tests, the scanner execute call is realigned. The test case table for the download refusal gets joined lines, and the committed-image comparison and the `no_manager` string are rewrapped. In the command-line code, the usage_error message for the route choice is split after the opening parenthesis. There may be more files the formatter would touch. I will probably run it over the whole tree rather than only these files, and look at whatever else it reports.

No behaviour changes, so no new test is called for. The existing pass-through tests have to keep compiling and passing unchanged. They compare exact message text, such as the "no adapter (there is no port …)" line and the ASPI manager error line. That makes them a good guard against a literal being split or joined wrongly.

What should hold afterwards is that running the formatter again leaves these files untouched. That is the real check for this work. If the project has a format check, it should come out clean for these files. If it does not have one, a clean rerun of the formatter by hand is the evidence I will rely on.